Opening the game history runs a full integrity check that reads every page, so a long history opens slowly. I want opening to be quick. If the file turns out to be damaged later, when a game is being stored, the file should be kept aside and a new history started. The game should still be saved, and the player should be told where the old file went. Separately, games that tie in the sort column should list in the order they were stored, or the reverse when sorting descending.

Today `IsOurs` runs `PRAGMA quick_check` before checking the application id, version and tables. That reads the whole file, which is why opening gets slow. I'll drop that check and catch damage where it actually hurts: a failed insert in `Store`. I'll move the insertion into a private `Insert` that reports, through a `bool&`, whether the failure came from damaged pages. That means SQLITE_CORRUPT or SQLITE_NOTADB on the query or the commit. `Store` then closes the store, keeps the file aside, reopens, and retries the game once. If keeping aside or reopening fails, it returns nothing. I'd rather not change `Store`'s optional return, because callers test it directly. So the kept-aside path sits in a `keptAside_` member, and `KeptAsideWhileStoring` hands it out once via `std::exchange` (hence `<utility>`). The main window then reports it with the same message the open path uses, so that message moves into a shared helper. A test should scramble the pages after the first two of a populated file. It should then check that the file still opens, nothing is pending before storing, the store returns id 1, the aside file holds the damaged bytes, and the accessor is empty on a second call.

`GameIds` currently orders ties by id in the opposite direction, so later-stored games come first when ascending. Running the tie in the same direction lets the column's index serve the whole ordering. I'll rewrite the header comment to match and update the expected DropSpeed orders in the test.